Re-importing a calendar file overwrites the due date of any item whose date differs from its event, even when the event itself did not change. A date the user set by hand, on this device or another, is lost. An item should only move when its event actually moved in the calendar.

The controller keeps m_links as a map from imported event UID to the item's store URI. On every import, applyImport compares the item's dueDate and allDay against the event's start and resets them when they differ. It cannot tell an event that moved apart from an item the user rescheduled, because it keeps no record of what the event looked like last time. I'll store a Link holding the item URI and the event's timing as last imported. Then only a change in that timing moves the item, and the stored timing is refreshed whenever it differs. The timing is kept as an optional because links saved in the old format hold only a URI. For those, the event is taken as it currently stands, so nothing moves on the first pass.

Completed or trashed items should also stay put, so the move also requires ObjectState::Open. The links file needs a new versioned format that still reads version 1. Tests should pin down that a user's date survives a re-import, whether it was set locally or arrived through sync. They should also cover a real event move, including a change to its rule or exceptions, which still moves an open item.